The plot still draws every record for every ticked curve, and it stops at the old fixed table capacity. The table now grows without that limit, so a long run either loses its tail on the plot or, once the cap goes, takes far too long to paint, because it draws millions of points into a few hundred pixel columns. The whole run should be plotted, looking the same as a record-by-record pass, at a cost tied to the plot's width rather than the record count. Redrawing only the newest records onto an existing picture must keep working.

Today `trace_courbes` just forwards to `trace_courbes_depuis` with `premier` set to 1. That function caps the record count at `capacite_tableau` and walks records `premier` through n. For each ticked curve it draws a dot, then a line from `precedent[k]`. The first line is guarded by `i > 1`, and when `premier > 1` it seeds `precedent` from record `premier - 1`. Every record costs a dot and a line for each ticked curve, and the cap is the only bound. With the table now growing through `Tableau::ajoute`, that cap no longer means anything. It has to become `tableau.taille()`, and then the per-record cost is the real problem.

My plan is to split what to draw from how to draw it. A list of steps, each a record index plus a bitmask of the curves that step carries, feeds one painter, `trace_parcours`. The full pass gets its steps from the reduction, through a parcours builder, which keeps for each curve only the records that change pixels at the given dot thickness. A prebuilt block summary can be passed in as `resume` to make that cheap. The incremental `trace_courbes_depuis` builds a plain list of every record with every ticked curve's bit set. The other choice is to run the reduction inside `depuis` too. But that function's contract is that, drawn over an earlier pass, it gives that whole pass's pixels, and it only ever draws a few new records, so the plain list is simpler and keeps that contract. The drawing code (pens, the `tampon` copy path, `point_peintre` and `ligne_peintre`) stays as it is and is shared.

Once steps can skip a curve, "the record before" is no longer `i - 1` for every curve. So `precedent` becomes an optional point per curve, and a curve's first line is drawn only when it has one. That replaces `i > 1`, which would be wrong for a curve that first appears at a later step. When drawing starts at position `debut`, I scan the earlier steps backwards. Each ticked curve takes its point from the nearest step that carries it, and the scan stops once no curve is still missing. For `depuis` with `premier > 1`, I include record `premier - 1` as step 0 and start at `debut` 1, which gives the old seeding. With `premier` of 1, index 0 is skipped and `debut` is 0. `premier` is still clamped to at least 1.

The early-exit test (nothing ticked, a non-finite or non-positive extent, or too few records) moves into `a_tracer` so both entry points share it. It now compares against `tableau.taille()`. `trace_parcours` also returns when `debut` is past the end. `trace_courbes` reads the thickness before building the steps, probably because the reduction needs the dot size, and only after `a_tracer` has said there is something to draw. That fits the header's note that the thickness text is read only when there is a first dot to draw.

Beyond this file, the header needs the new declarations, a forward declaration of `PasTrace` and `ResumeBlocs`, a defaulted `resume` argument, and a `resume` pointer in `DonneesTrace` so callers can hand the summary through. I need to check that `<optional>` is included, and to look at every caller of `trace_courbes` to decide where a summary is available.

Tests should pin down three things. A reduced full pass must give the same pixels as a record-by-record pass, with and without a summary. `trace_courbes_depuis` over an earlier pass must still match a single whole pass. And a curve missing from the first steps must get no spurious line from the origin. I would also cover nothing ticked, zero extents, and a record count above the table size, where drawing should stop at `taille()`.